If a material that a WebGLRenderer has drawn is disposed after that renderer has been destroyed, its dispose listener still calls into the dead renderer, which can crash or corrupt memory. Disposing such a material should do nothing. Disposing a live renderer's material, even twice, should still free its GL program exactly once.

When getProgram first builds programs for a material, it adds a "dispose" listener that captures a raw `this` and calls deallocateMaterial. The material can outlive the renderer, and nothing removes that listener when the renderer is destroyed. A later dispose() then runs deallocateMaterial on a freed object. I don't want to remove every listener in the renderer's destructor, because that means walking materials it may only hold weakly. Instead I'll give the renderer a `shared_ptr<const bool> alive_` and have the lambda also capture a weak_ptr to it. If that weak_ptr has expired, the lambda returns without doing anything. The lambda keeps capturing `this`, but only dereferences it while the renderer is alive.

The test should pin down two things. First, disposing a drawn material twice deletes its program exactly once. I expect that already holds, because deallocateMaterial probably clears the material's properties, but it still needs a look. Second, a material drawn by a renderer can be disposed after `renderer.reset()` without crashing.